Hovering over a menu title in the main window's menu bar shows no tooltip, even though each menu is meant to be named by one. Toolbar buttons show theirs, but the menu bar stays silent, so the tooltips we set on the menu buttons never reach the user. Resting the pointer on a menu title should show that menu's tooltip, as a toolbar button would.

A menu bar shows no tooltips of its own, so the tooltip on each menu's menuAction is never displayed, though the tests only check that the property is set. I'll have CMainFrame install itself as an event filter on m_pMenuBar right after BuildMenus and handle QEvent::ToolTip there. Subclassing the menu bar is heavier, and the frame already owns it. In the filter I cast to QHelpEvent, find the action under the pointer with actionAt, and if it has a non-empty tooltip I call QToolTip::showText with the bar's actionGeometry as the rect, so the tip hides once the pointer leaves that button. Otherwise, over empty bar space or an action without a tooltip, I hide any shown tip. I return true either way so nothing else handles it, and pass every other object and event on to QMainWindow::eventFilter.

The tests should check what a person sees, not the property. They send a real QHelpEvent to a widget at a point and read QToolTip::text() if a tip is visible. For the menus, the point is the centre of each menu button's actionGeometry. Toolbar buttons get the same check on their widgetForAction.